The trend window benchmark no longer builds: it still feeds samples through the old per-block add call and sets the window's clock afterwards, but samples now take whole answers and the window needs its panel clock when it is created. Beyond that, it only measures a day of unbroken lines. A real line goes quiet now and then, and every silence splits each block's line. The benchmark should measure that case too. It should also report how many line series the window holds at each span, including a short span shown again after the whole day, so we can see whether a day of breaks makes refreshes costly or leaves chart objects behind.

Today the benchmark's main function does everything in one pass. It fills a day of samples, one answer a second, rotating over three blocks with `answer % 3`. It opens a 900 × 860 offscreen `TrendsWindow` and steps through the 1 min, 1 h and 24 h spans. At each span it runs a number of refreshes, each adding an answer and advancing the clock by a second. It records wall time, CPU time, redraw CPU time and paints per refresh, and it ends with memory figures. It calls `samples.AddAnswer(block, image, ms)` and `window.SetClock(...)`, and neither of those exists in that form any more. Answers now go through `samples.Answer(AnswerFromImage(...))`, and the window takes a `PanelClock` in its constructor. The tests already build that clock with `FromSteadyMs(now)` for steady time and `now` for wall time, and I'll do the same here so that both follow the one `now` variable.

The more interesting gap is what the benchmark leaves out. With no silences every line is a single segment, so it never tests the window's handling of many segments. That handling is where cost and leaks would show up: every segment probably becomes its own series. A new test already requires that a line keeps only as many series as it currently shows segments, and that at a day's span silences narrower than a column merge into one. The benchmark should show what that means in time and in series count.

I'll move the body into a function that runs a whole day, with a flag for gaps, and call it twice from main: once without gaps and once with them. The gap rule is that no block answers when `answer % 120 >= 113`. That is seven seconds out of every two minutes, which per the comment breaks every block's line 720 times a day. Each block answers every third second, so a seven-second silence probably exceeds the two-cycle gap threshold for each block. I'm less sure about that than about the arithmetic, so the series column is the real check. During quiet seconds the counter still advances, so time moves on and the silence is real rather than skipped. This applies in the refresh loop as well: there it skips the answer but still increments `answer` and advances `now`. In the fill loop the counter advances on every pass anyway.

For the series count I'll sum `plot()->series().size()` over `window.views()`. This counts every series in every chart, not only one line, which is fine for spotting growth. I'll add it as a column in the results table. I'll also add a fourth span, "1 min, after 24 h", which comes after the day has been drawn. If series from the 24 h or 1 h drawing linger, that row's count will be higher than the first 1 min row's. Comparing those two rows is the leak check.

Since the output now holds two tables, each heading starts with a newline and says whether the run has gaps. The memory line reads "the day" because it describes each run separately. Each run measures resident memory before its own fill, but the second run starts in a process the first has already grown, so its "before" figure is not a clean baseline. I'll keep that in mind when reading the numbers.

Correctness is pinned elsewhere. The window test checks segment and series counts per span, and the samples tests check where the line breaks. This program reports numbers rather than asserting them. What I want from it is a gap-run series count at 1 min, after 24 h, that matches the first 1 min row, and 24 h refresh times that stay close to the no-gap run.